Files handed over on the command line may include a device such as /dev/zero, a named pipe, or a link that points at a device. None of these must ever reach an upload: a device never ends and a pipe blocks whoever reads it. That guarantee is now checked in a separate test, away from the table of other command-line cases. It should sit in that table, so all handover behaviour is stated in one place.

Today the handover test builds its arguments by putting the scratch folder in front of every path in the row. Its setup creates the ordinary fixtures: a 3000-byte file, a screenshot under TemporaryItems/screencaptureui, and a folder. A row naming /dev/zero would therefore be mangled into a path inside the scratch folder. So I let a path that starts with '/' pass through unchanged, and I create the special entries in setup. A fifo named "pipe" comes from ::mkfifo, which needs <sys/stat.h>. A symlink "zero.png" pointing at /dev/zero comes from QFile::link, and its image-like name checks that the extension is not enough to let it through. The mkfifo call must return 0. That holds only if each row gets a fresh folder, which I still need to confirm.

The new row passes all three paths, expects 3 in the count column and an empty last column, and keeps the other columns the same as the folder row. Whatever the shared checks assert, probably one outcome per rejected path, the old test's point must stay pinned: no startUpload. The older uploadData test elsewhere, with its message capture and the headers it alone used, then goes away.